The outbox file can be changed by two running instances at once, which can lose or overwrite queued QSOs. Stale temporary files from interrupted writes are never cleaned up. The test file system must be able to simulate a held lock and record leftover cleanup.

The outbox is being reworked so that each change goes through one read-modify-write step. That step takes a lock on the outbox file. When the lock can't be had, records stay in memory, and the count text then reports how many are "held only in memory". The folder is also swept for leftovers. As a result, the `FileSystem` interface probably gains `lockFile` and `removeLeftovers`, and `FakeFileSystem` has to override both or the tests stop compiling. I keep the fake simple. `lockFile` counts calls in `locks` and returns `nullptr` when `lockBusy` is set; otherwise it returns a fresh `FileLock`. I still need to check that `FileLock` can be default-constructed. `removeLeftovers` records the folder in `leftoversLookedFor` and returns an empty list, which needs `<vector>`.

Tests should pin down several things. With `lockBusy` set, a logged QSO still counts as waiting, nothing is written, and the count text gains the in-memory note. After the lock frees up, the record reaches the file. Start-up should probably ask for leftovers in the outbox's own folder, which I can check with `folderOf`.